The command line at the bottom of the main window is made up of a loose label and a loose line edit, each driven directly from many places. Every caller repeats the same setup: enable the field, set the mode, set the focus, recolour the label. Steps get missed or go out of order this way. The command line should behave as one unit with a single way to prompt, clear, enable and show messages.

Right now SetupUi builds Label11 (lime, right-aligned, at 0,407) and Edit1 (white on black, Gothic font, disabled, at 304,407) as separate widgets. The form then touches them from everywhere. SetMessage edits Label11's palette and text by hand. Both CopyOrMove and Edit16KeyDown set Edit1 enabled, set CommandLineMode and give Edit1 focus. The receive panel repaints Label11 and clears and disables Edit1. I want all of that inside one panel object, CommandLine. It will offer Enable, Clear, Text, ShowMessage, RepaintMessage, and a Prompt that sets the mode, enables the field and takes focus together. I am not adding helper functions to the form, because the state the helpers would manage (the mode, the enabled flag, the focus) belongs to the command line itself.

The panel needs to recreate the same geometry, colours and the disabled starting state that SetupUi sets up today. It must also keep the object names Label11 and Edit1, so tests can still find the widgets. The header swaps out the two members. FormShow, ReturnToIdle, the receive code and the copy code all switch to the new calls. The tests then reach Label11 and Edit1 through Control lookups instead of members. They should check that a cancelled command still shows "操作中止!!" in red and that Edit1 ends up disabled.